Arithmetic on encrypted shorts in Python only accepts another encrypted short on both sides. Writing `x + 3`, `3 - x`, `x < 2` or `x == 5` fails or does the wrong thing. Today `x == 5` falls back to identity and quietly returns False. Users have to encrypt every small literal first, which is slow and clutters scripts. I want plain Python ints in the short value space, 0 to 15, accepted on either side of the arithmetic, bitwise and comparison operators. They should act as noiseless encryptions of themselves. `==` and `!=` against an int should give an encrypted bit. Using a ciphertext where Python wants a truth value should raise an error instead of silently counting as true.

Right now the short class registers every binary operator with a `ShortRef` argument and routes it through `binary<F>`. The right-hand side must already be a `PyLweShort`. There are no reflected slots, so `3 - x` has nowhere to land. There is deliberately no `__eq__`, so `x == 3` falls back to identity and yields a plain False. There is also no `__bool__`, so `if x < y:` treats any ciphertext as truthy. That is a silent logic bug in user code, because the real comparison result is encrypted. The class also calls `add_byte_form(cls)` itself.

I want to accept an int in 0 to 15 wherever an operand can go. The shared helper in `lib/plain_operand.h` gives me `ValueOrPlainInt<PyLweShort, kMaxConstant>`, which carries either a pointer to the wrapped value or a constant, and `PlainInt<kMaxConstant>` for slots that only take constants. For the constant case I turn the int into `trivial_short(c)`, a noiseless ciphertext under this thread's key set. The existing short operations then read it just as they read an encrypted operand, and I add no special-cased arithmetic per operator. The integer class gets the same treatment, though it has to choose the constant's digit width. For shorts there is only one width, so one `with_operand<F>` template covers `+ - * & | ^ < <= > >=`.

Reflected slots (`__radd__`, `__rsub__`, `__rmul__`, `__rand__`, `__ror__`, `__rxor__`) only ever receive a constant on the left, so they take `Constant` and compute `F(trivial_short(c), a)`. Argument order matters for `sub`, so I can't reuse the forward helper. Comparisons need no reflected slots of their own. Python sends `3 > x` to `x.__lt__(3)`, which already takes `Operand`. `__mod__` stays ciphertext-only, because a constant modulus isn't part of what's asked for.

`==` and `!=` are the delicate ones. Between two ciphertexts, callers probably rely on identity semantics, for example membership tests and dict keys. So I register `__eq__` and `__ne__` with `Constant` only, mapping them to `short_eq` and `short_neq` against the trivial encryption. When the right side isn't a fitting int, I assume the binding returns NotImplemented, so ciphertext-to-ciphertext comparisons keep falling back to identity. I still need to check that in `Class::binary_operator`. Ints outside 0 to 15, negative ints or bools should also be rejected by the `PlainInt` bound rather than silently reduced modulo 32. `trivial_short` itself wraps modulo 32, as its test shows.

`__bool__` will call `refuse_truth_value(PyLweShort::name)`. The integer and packed classes get the same call, so no ciphertext can be used as a condition. Byte form registration moves out of each class. The module now runs each class's `define` and then attaches `add_byte_form` generically, so `register_PyLweShort` becomes `PyLweShort::define` and the `byte_form.h` include goes. The class's register call site in the module also needs to match the class list it iterates.

Tests should cover several things. `x + 3`, `3 + x`, `3 - x` and `x - 3` should decrypt to the expected wrapped values. `3 > x` should agree with `x < 3`. `x == 3` and `x != 3` should return encrypted bits, while `x == y` for two ciphertexts stays an identity check. The constants 0 and 15 should be accepted and 16 and -1 rejected. `bool(x)` should raise. Pickling and `to_bytes` should still work after the registration move.